Lists and reports that ask for "8.Courier" render badly on machines that have ghostscript's fonts installed. There, Courier resolves to a thin outline face, and the double rules in the reports' box-drawing characters break apart on screen. When a suitable face is installed, "Courier" should instead come out as a well-hinted monospace face that has code page 437's box characters, so separator lines stay solid. Other faces, such as "10.Helvetica", must keep their requested face and size.

Right now font_from_name splits "8.Courier" into a point size and a face and builds a QFont with that face name as given. For Courier or any "Mono" face it also sets the TypeWriter style hint and fixed pitch, and it has some pixel-level handling meant to keep double rules whole. Where fonts-urw-base35 is installed, fontconfig resolves "Courier" to Nimbus Mono PS. That is a thin outline face, and its double rules still fall apart. The style hints cannot fix this because the family name wins the match.

So I'll map Courier to a preferred face before building the QFont. I'll look up QFontDatabase::families() once, cache the result in a static, and take DejaVu Sans Mono or else Liberation Mono. If neither is installed, I'll keep "Courier". The matching needs care: a family made by more than one foundry is listed as "Name [foundry]", so I'll accept both the exact name and that prefix form, and pass the plain name on to QFont. The comparison with "Courier" stays case-insensitive. I'll compute that flag once and reuse it for the fixed-pitch branch. The header comment should describe the substitution.

The test should require Nimbus Mono PS to be present, so that it actually exercises the problem case. It should check that QFontInfo for "8.Courier" reports one of the two chosen families, and that the font's metrics contain the double and single box characters. It should also check that setting PP_FONTNAMESIZE to "8.Courier" on a list gives the view that family. Finally, it should confirm that "10.Helvetica" still comes out at 10 points.